When the batch tool renders a dendrogram page to PNG in an environment like sudo or cron (no XDG_RUNTIME_DIR, no QT_QPA_PLATFORM), it prints warnings on standard error and probably leaves a runtime folder of its own in the temporary directory. Scripts treat stderr output as failure. A successful run should keep stderr empty and leave nothing behind.

Rendering a page goes through Qt, which probably starts up without a platform chosen and without a runtime folder. Qt likely complains on standard error that XDG_RUNTIME_DIR is unset, then makes a fallback folder under TMPDIR and leaves it there. The PNG itself still comes out fine, so only the noise and the leftover folder are wrong. I need to look at how the batch entry point builds its application object. My plan is to pick a platform that needs no display, such as offscreen, when none is set. When no runtime folder is set, I will supply a private one and remove it on exit. That seems better than filtering Qt's message handler: silencing output would hide real errors and would still leave the stray folder.

The test has to rebuild those conditions. It strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and TMPDIR from the environment and points TMPDIR at a fresh empty folder. That needs a helper named EnvironmentWith, which takes names to drop and assignments to add, plus support in RunBatch for passing that environment. Both still need writing or checking. The test then checks that the exit status is zero, that stderr is exactly empty, that bytes one to three of the output read PNG, and that the temporary folder is still empty afterwards.